The test meant to prove that a book file is copied only after a crashed transaction has been rolled back is too weak. The child's half-finished transaction may never reach the database file at all, and the test counts rows without checking that an existing row changed mid-transaction comes back with its original value. It should really force a half-written file and then verify the recovered contents.

Today the forked child sets cache_size to 10, opens a transaction and adds 3000 small parcels before calling _exit. The parent checks that integrity_check says "ok" and that pickerEntries() still holds one entry. Whether SQLite actually spills dirty pages into the main file before the crash depends on the cache limit and on how much the inserts occupy, so the test probably can pass without any uncommitted data ever landing in the file. In that case the rollback path it claims to cover is never exercised. Only new rows are added, so a rollback that restored the count but left an existing row's page half-changed would go unnoticed.

I shrink the cache to a single page so the transaction has to spill its changed pages into the file itself, and I write a comment saying so. Each parcel gets a 500-character body, which makes the 2000 inserts fill many pages. Before the inserts, inside the same transaction, I update the goods column of the existing parcelbook row, so that row's page is overwritten in the file as well. After recovery the test keeps the integrity and single-entry checks and also requires that entry's goods to equal "原有的". That is probably the value the test's setup writes, and I still need to confirm it.